After every calendar refresh, the app hands freed memory back to the system on the main thread, and it does so every time. This stalls the UI's next allocation, and mostly for nothing, since the next refresh takes that memory again. The release should stop blocking the main thread and should happen only when a refresh has actually grown the process.

Right now buildModel connects to AppModel::isRefreshingChanged and calls FreedMemory::release() directly once isRefreshing() turns false. That runs on the main thread after every refresh. Each refresh re-reads calendar files and rebuilds the week's occurrences, then frees most of that. While the release walks the allocator's pools it holds them, so the main thread's next allocation waits behind it. Most of the time the work is also wasted, because the following refresh allocates about as much again.

I'll hand the call to QThreadPool::globalInstance() so the walk happens off the main thread. I'll also switch to FreedMemory::releaseAfterGrowth with a 16 MiB threshold, so memory is only given back when the process has grown, as on the first read or when a calendar gains thousands of events. Moving the work to a worker alone would keep paying for it every refresh, and the threshold alone would still stall the UI. I still need to check that releaseAfterGrowth is safe to call from any thread and tracks its growth baseline across calls. Tests and benchmarks that use the model probably need to wait on the global pool before they count or measure anything.